The "Real Component Library" dialog, which lists the library parts the real search uses, can only be opened by clicking the small help icon beside "Real". Its text and the dialog itself belong to that button, so no other part of the app can show the same information without creating or reaching into a RealInfoButton. We want the dialog and its text to be usable on their own, given just the library and a parent window. The help icon's hover hint and its click should keep working as they do today, and the text should still be checkable in tests.

At present RealInfoButton owns three things: hintText() for the hover tooltip, infoText() which builds the descriptive text from library_.summary("L") and summary("C") plus the vendor label, and showInfo() which builds a QDialog parented to window(). That dialog holds the scrolling text, the chips and a Close button. The clicked signal is connected to showInfo. Nothing in infoText or showInfo needs the button beyond its library_ reference and its window, so tying them to the button only makes them harder to reach.

I plan to turn them into free functions: realLibraryInfoText(const LibraryManager&) and showRealLibraryInfo(const LibraryManager&, QWidget* parent). The bodies stay the same, except that library_ becomes the library parameter and window() becomes parent. I considered keeping them as static members of RealInfoButton. I decided against it because callers would still have to name the button class for something that has nothing to do with a button. hintText stays a member, because it really is the button's tooltip. Since showRealLibraryInfo is no longer a QObject member, the bare connect for the Close button has to become QObject::connect. The button's clicked handler becomes a lambda that calls showRealLibraryInfo(library_, window()), so clicking behaves exactly as before.

Edge cases stay as they are. The "No library data available." branch still fires when both counts are zero, and the dialog still resizes to 460 by 380 and runs modally with exec(). A null parent is now possible for outside callers. QDialog accepts that and opens as a top-level window.

The header has to declare both functions next to the class and drop infoText and showInfo from it. Its comments also need rewording, so the dialog is described separately from the help icon. The existing test in TestRealMatch calls info.infoText(), so it must switch to realLibraryInfoText(LibraryManager::instance()). It should still check that the text contains "· N standard values" for the inductor count and does not mention "measured". That shows the text can be produced from the library alone, while the hintText assertion on the button stays unchanged. Any other caller of infoText or showInfo probably needs the same update, and I'll search the project for them.